The settings tools are getting a live colour picker, with a title, a tip and OK/Cancel buttons. None of those texts exist in the built-in language tables yet. Every one of the thirteen built-in languages needs them translated from day one, not falling back to English, and the table-completeness checks must keep holding as keys are added.

Today BuildAllTables fills each language's table from its per-language source, then registers aliases. GetAddedKeys lists the keys that have appeared since the six groups, and the completeness test counts the English table as 273 plus that list. New keys for a feature would normally have to be added to thirteen separate language files. Instead, I want one row per key that carries all 13 translations, in the order of GetBuiltinLanguageCodes, declared in the internal header as FeatureText and served by SettingsToolTexts. After the per-language tables are placed, I loop over those rows and write texts[c] into tables[codes[c]]. I bound c by both codes.size() and 13 so a longer code list cannot overrun the row.

The four keys also go into GetAddedKeys so the count check stays right. The test's hard-coded seven-key assertion has to go. The per-language "translated groups" check should skip feature keys, because some of them may legitimately equal English (en-us itself, and possibly "OK"). The tests should pin one key landing in each of several tables: de-de, zh-tw, ar-sa and en-us.